Today the elevation on each result line is computed twice. The interactive calculation turns it into 15-digit text and reads it back, and the table program takes a text-free route that has to be kept matching it. The aim is one way to get the listed elevation. A failed computation must still take its line number and show as 0, so both programs give the same digits.

Right now Calculate builds elevationText with ElevationText and then passes it through ListedElevation(string_view), which reads the text back and rounds it to three decimals. Empty text, meaning a failure, reads as 0. The table program calls ListedElevationOf, which produces the same digits without the text step, and it needs a randomized test to show the two routes agree. I want one function: ListedElevation(type, side, inputs) returning optional<double>. It returns nullopt on failure, and also when 15 digits would round a finite value past the top of the double range. Calculate keeps an optional elevation and prints value_or(0.0). The behaviour stays the same: pointCount is still incremented whenever it is below the int16 maximum, the line is appended only when Text7 holds a number, and a failure is listed as 0. I'll add a comment explaining that.

AppendResultLine can use TextFromNumber directly instead of WriteNumberText(...).view(), and so can the CSV writer. With only one route, the equivalence test goes away, along with the thousandths benchmark. The header, the table's listedElevationAt and the result-line benchmark switch to the new signature. Tests should check that a failed computation still takes its number and shows "=0", and that the overflow edge case gives nullopt.